Every program the grader loads touches a full 64 KiB memory image, and each run does the same for a full 64 KiB machine, even when the program is only a few hundred bytes. Loading and running small programs should cost roughly the memory they actually use.

Right now LoadedProgram holds its memory in a std::unique_ptr made with std::make_unique. Value-initialising it writes all 64 KiB of zeros. Then SetUpMachine copies the whole image into a MachineState that was itself freshly zeroed. So every page of both records gets touched. My plan is to get the memory from fresh zero pages of the system instead, through ZeroedPtr and MakeZeroed, so untouched pages cost nothing. Alongside it, LoadedProgram records which 4 KiB blocks can hold a nonzero byte. A copy onto a zeroed target can then skip the others.

The default for `used` is all blocks set. A LoadedProgram that nobody narrows therefore still copies everything, which is the correct fallback. The assembler path computes the set with UsedBlocks, and the image path takes it from the file read. The ExerciseSetup data and the RunProgram machine have to switch to ZeroedPtr as well. Blocks may only be skipped when the target is known to be zero, so SetUpMachine takes a MachineWas argument and does the full copy otherwise. Tests should pin down three things. A zeroed MachineState must equal a value-initialised one. UsedBlocks must mark blocks by the bytes at their edges. CopyBlocks must leave unmarked target blocks unchanged.